The worker-starting helper only starts threads when none are running yet. If something first starts a single worker and later asks for the full planned number, no more threads are ever added, so lookups run with far less parallelism than the jobs setting allows. It should add threads until the planned number is running.

Today startWorkers returns at once whenever workers is non-empty. Otherwise it reserves room and tries to start exactly planned threads. A std::system_error from the system stops the loop, and the number actually running is returned. That was fine while every caller asked for the same count. The read-ahead is gaining a second use, though: a whole stretch of the pass's list is handed to one worker. That path probably starts a single thread. If a side's lookups start waiting later, request() asks for more, and the early return would leave the run stuck with that one worker.

So I compare against planned instead of emptiness. The helper returns early only once workers.size() is at least planned, and otherwise keeps emplacing until the size reaches planned. Counting by the vector's size rather than by a fresh index means threads already running are counted, not started again. A call with a smaller planned than is running leaves things alone. A system_error still just leaves fewer threads. reserve(planned) is harmless when some already exist. A test should start one worker, then ask for more, and check that the extra lookups run in parallel.